Large registry imports and heavy value reads are slow. Every call looks at the hive file again, and finding a value in a big key costs more as the key grows. Reads and imports should stay fast however large a key is, while changes from other processes still show up soon.

IRegistry::import runs the parsed regfile::Operation list inside one transaction. For each entry it joins the key path into a String with reg::joinPath, then dispatches on op.kind. DeleteKey is skipped when the path is empty, since deleting what is not there is no fault. Elsewhere the keys get a case-folded value index, refresh stops calling stat on every access, and Value::string builds its bytes in one allocation. Alongside that, Operation no longer exposes its path as a plain member; it becomes an accessor, probably so the parser can store paths more cheaply. This file only reads the path, so the fix here is to call op.path() in the two places that use it, and leave the rest of the import logic alone.

Every other reader of Operation::path still needs a look, including the regfile tests and any exporter, or the build breaks. Tests should pin down that an import still creates keys, sets values and deletes keys as before. A DeleteKey with an empty path must stay a silent no-op. Paths joined from the accessor must match what the member used to give.